During long operations, such as a copy of 20,000 files, the status line gets a new text for every file. Laying out each one costs more than the copy itself, yet nobody sees most of them. The status line should cost little while an operation runs. It should still show the latest text whenever the window handles its messages, when an operation ends, and before an error report.

Today ActivityLog::Status calls setText on the status label every time it is called, and Pump only runs processEvents. While c_.Busy is set, no one can see those texts until the window next handles its messages. So I keep the newest text and a pending flag, and I lay the text out at once only when the window is not busy. A new ShowStatus puts the pending text on the label. Pump calls it before processEvents, which covers Log too, since Log ends in Pump. I could throttle by time instead, but that would still lay out texts nobody sees and could leave a stale one showing.

A pending text must not be lost. SetControlsEnabled(true) has to call ShowStatus after FlushDisk. TFin::Entry has to call it after a handler returns, and also before ShowErrorReport, so the dialog shows the failure's last text. The tests should pin down several things. Outside an operation a text shows at once. While busy, two texts leave the old one on the line until Pump, and then the newer one shows. A Log line flushes the status. An explicit ShowStatus shows the pending text. A handler that fails, or one that returns with the controls still disabled, leaves its last status visible.